The return and renewal screens each carry their own copy of the confirm-then-close flow: refresh the list, show a refusal when another workstation changed the loan, print the receipt, close. The copies can drift apart. Both screens should behave identically, from one shared definition.

Today TFCadDevol1::BConfClick runs m_desk.confirm() inside a try. On a db::DbError it shows the message and keeps the screen open. Otherwise it calls m_refreshList when one is set. If the result is not saved, it shows result.problem when present and rejects. If saved, it prints the Return receipt for the record's SEQUENCIA and accepts. The renewal screen probably repeats this, and each screen, like the loan register, keeps its own m_refreshList and setListRefresh. I am moving the flow into LoanForm as a protected helper. It takes the loan record, a callable that confirms, and the receipt kind, because the desks are distinct types with no common confirm interface. The refresh callback and its setter move into the base class too. The refresh still comes before the saved check, so a refused save also brings the list up to date.

Subclasses must drop their duplicate setter and member. The base header now includes RecordWriter.h and functional. The loan register has no call to the helper here, so it still needs a look to confirm it only needs the shared refresh. A test should pin three outcomes: a DbError leaves the dialog open and does not refresh the list; a refusal refreshes, shows the problem and rejects; a save refreshes, prints the receipt for the right loan number and accepts.